Reading a workbook's shared string table copies the whole SST record and every CONTINUE record after it into one buffer before parsing, which roughly doubles memory on large workbooks. Strings should be read straight from the stream while the records that follow still parse correctly.

Today `Cursor::WithContinues` runs a copy of the reader ahead to add up the sizes of the CONTINUE records. It then seeks back to `first.offset`, appends every record's bytes into `own_`, and builds `parts_` over that copy. `onSst` takes the cursor by value and walks those parts. The reader has already moved past all the CONTINUE records. So the memory cost grows with the size of the whole table, not with the one string being read. My plan is to keep only the current part (`p_`, `n_`, `at_`) and a pointer to the `RecordReader`. `need()` pulls in the next non-empty CONTINUE record only when the bytes run out. `more()` steps over empty ones, and `need()` is still Damaged when nothing is left. Making `u8` inline and giving `u16` a fast path keeps the common case cheap.

Because the cursor now reads the stream as it goes, the caller owns what is left afterwards. `readGlobals` has to keep the cursor, call `onSst(c)`, and then `rd.skipContinues()`. For that reason `onSst` takes `Cursor&`. The label path in `readSheet` needs the same skip. Nothing else may read the stream while the cursor is live. `left()` looks ahead on a copy of the reader, and that moves the stream's window, so the current part has to be fetched again from `offset_`. Tests should cover an SST split across CONTINUE records, including empty ones. They should also cover a string whose characters cross a boundary behind a new option byte, a record after the SST that still parses, and a truncated table that raises Damaged.